When a video is opened, a stored seek table whose fingerprint matches is used as long as it holds no more frames than the video can. Nothing checks that its entries are actually this video's key frames. A table that is corrupt, hand-edited, or made for another file that happens to match can therefore be accepted, and seeking then lands on the wrong places. A stored table should be trusted only when its entries are consistent with the opened video. Otherwise it should be refused with a message that says why, exactly as an oversized table is refused today.

Today `openVideo` loads the stored table. On `SeekTableFileStatus::valid` it applies only one check, `tableFitsVideo`, which compares `numFrames` against a bound. If that passes, the table goes straight into `vsk_set_seek_table`. The per-entry contents (`displayIndex`, `firstPacketDts`, `lastPacketDts`) are never compared with anything in the video. The fingerprint is what ties the file to the video, but a matching fingerprint with a valid frame count is not proof that every jump position is right. A bad entry is never caught at load time; it probably surfaces only as a seek that lands on the wrong picture.

I can check some things cheaply without re-scanning the whole file. By the time the table is consulted, the opening has already decoded picture 0 and recorded its entry in `video->seekTable`. A table of this video must begin with exactly that entry, matching in display index and in both dts values. Beyond that, key frames are reached in read order. So `lastPacketDts` must strictly increase from entry to entry, and no entry may jump to a later time than its own key packet, meaning `firstPacketDts` is no greater than `lastPacketDts`. `firstPacketDts` must not decrease, but it may repeat. In an all-intra video, the first two key frames both jump to the first packet, so requiring strict increase there would refuse genuine tables. Finally, every time stamp has to lie before the end of the stream.

The end of the stream needs care, so I'll compute it in a small helper that returns INT64_MAX whenever I can't trust a bound. If the stream has its own duration, I use `start_time` (or 0) plus that duration. Otherwise I fall back to the format's duration and start, rescaled into the stream's time base. That rescaling rounds up, because a bound one tick too low could wrongly refuse the last key frame's entry. When the container only estimated its duration from the bit rate (`AVFMT_DURATION_FROM_BITRATE`), the figure is unreliable, so I use no bound. The same applies when the time base is unusable or the duration is not positive. I also guard `start + duration` against overflow. This needs `libavutil/mathematics.h` for `av_rescale_q_rnd` and `<cstdint>` for INT64_MAX.

I could fold all of this into `tableFitsVideo`, but that function answers a different question and has its own message. Keeping the two separate lets each refusal say what went wrong. The entry check returns a short reason string, or null when the table fits. `openVideo` prints "stored seek table does not belong to the video: " followed by that reason. The frame-count refusal keeps its wording, but it now prints in its own branch.

The `valid` case now declares a local variable, so it needs braces. Both refusal branches end the same way as before: `seek_table_release(stored)` and then `break`, leaving the video to whatever the code after the switch does, probably rebuilding the table. An empty decoded table or an empty stored table counts as a mismatch of the first entry, so nothing indexes past the end.

Tests should save a genuine table and check that it is still accepted, including for an all-intra clip where the first two `firstPacketDts` repeat. They should also check that a video whose duration is only a bit-rate estimate does not refuse its own table. Then, with the fingerprint kept intact, they should write tables that differ in one way each: a first entry that differs from picture 0, a `lastPacketDts` that does not increase, a `firstPacketDts` that goes backwards, an entry whose `firstPacketDts` exceeds its `lastPacketDts`, and a stamp at or past the stream end. Each of these should be refused with the matching reason in the output.